The element finder in the measurement code works out where the quiet zone beside the symbol ends with four almost identical copies of the same walk: left or right side, light or dark margin. Each copy has its own comparisons, so a fix to one is easily missed in the others, and the mirrored right side is hard to check against the left. I want one shared description of that walk, with left_bounded and right_bounded and the start positions exactly as today. The include also has to follow the numeric header to its new place under base.

Today find_elements starts at pr.first_bar and steps back through the rest of the first bar and then through the margin. For a light margin it steps while s[i] <= t, then while s[i] > t. For a dark margin the tests are flipped to >= t and < t. If the sample it stops on is no longer margin, it steps back one and sets found.left_bounded. The right side does the same from pr.last_bar with ++j, stops at last_sample, and steps back with std::max(j - 1, 0). That gives four blocks that differ only in direction, limit and which side of t counts as margin.

I will fold them into one helper. It takes the samples, the start, a step of -1 or +1, the limit, whether the margin is dark, the threshold, and a reference to the bounded flag. A small in_margin predicate carries the polarity: s[k] > t for a light margin, s[k] < t for a dark one. Its negation gives back exactly the old <= t and >= t tests. Stepping back is k - step, clamped with std::max(…, 0). On the left this becomes k + 1, which can never be negative, so the clamp changes nothing there. On the right it is the old max(j - 1, 0). I could have kept two helpers, one per side. But light versus dark is really the only thing that differs, so putting it in a predicate removes the most duplication.

One edge case needs care. The old loops test i > 0 and j < last_sample, while the shared walk tests k != limit. These agree only while first_bar and last_bar lie between 0 and last_sample. The unsigned-looking case of an empty profile (count 0, so last_sample is -1) also needs a look. I should check how Profile sets first_bar and last_bar, and probably assert the range.

Apart from that, only the include changes: frame/numeric.h becomes base/numeric.h, to match the other files that moved to it. Tests should check both bounded flags and the START value for all four cases, light and dark on each side. They should cover a margin that runs off the end of the profile (unbounded, result equals the limit) and one that ends inside it. They should also cover a bar sitting right at sample 0 or at last_sample.